When a Fewest-mode phase-balancing search stops early, it claims no optimum and states only an imbalance bound. The user gets no idea how far the proposed number of changes might be from the true minimum. The search should also state a proven least number of circuit changes needed for the panel to fit. This lets users judge a plan that is not proven best. The test must confirm that this number never exceeds the real fewest.

Right now threePhase sets out.lowerBound (a percent) when the search aborts, and that is all a stopped Fewest search reports. The search already has per-depth bounds. I can take the starting loads rs, st and rt and step k upward while bound(0, s, k) still exceeds slack_. The first k where the bounds no longer rule out fitting is a valid least count, capped at n_. I'll only fill fewestBound for Mode::Fewest when the result is not optimal. Minimize mode already has a spread bound that covers its question. In the proposal layer, the note should appear only when the answer fits and the bound is strictly below the changes actually used. Otherwise it says nothing new. The benchmark can report it next to bound.

The existing StoppedSearch test is the natural place to check this. Whenever fewestBound is present, I compare it with bruteForce on the same problem. When brute force finds a feasible answer, the bound must be at most its changes. Infeasible problems have no true fewest to compare against, so I skip them.